Snapshots don't record which drive on the line they were taken from. The only record is the model and slave id. Once drives have names, someone looking back at the snapshot list can't tell a pump's readings from a fan's, and can't ask for one drive's history alone. Each snapshot should keep the name of the drive it was read from. The snapshot list should show that name and accept `drive=NAME`, matched without regard to case, to narrow the list. Snapshot files made before names existed must still open.

Right now the snapshot store writes six values into the snapshot head: time, name, model, slave id, rows and errors. `infoFrom` reads back the matching seven columns, counting id, and `snapshotInfoJson` reports them. No drive identity survives. I'm adding an optional `Drive` to `SnapshotInfo` and taking it from the station's current drive when the table is read. It is optional because files written earlier have no such value, and reading them must yield none rather than an empty string. So I bind it as the seventh parameter of the insert, which presumably binds null when the optional is empty the way `Name` does. I read it with `optionalText(7)`, append `drive` to `kInfoColumns`, and emit JSON null when it is absent, again like `Name`.

The schema needs a nullable `drive` column. Existing databases need an `ALTER TABLE … ADD COLUMN` guarded by a column check, the same way the uid column was handled. Otherwise the new SELECT fails on old files. I'm storing the name itself rather than a reference to the drive, because a snapshot should keep the name it was taken under. Filtering happens in the list handler, after a case-folded comparison. Snapshots without a name never match a filter. A test should take snapshots under two names and check the unfiltered list, a lowercase query that still matches, an exact-case query, and an unknown name that returns nothing.